When the web view loads a page, the transfer keeps fetching the whole body, however large it is. Markup beyond what one parse will accept gets downloaded and then refused. The fetch should stop once it has everything a parse could use, so oversized pages stop costing time and memory for nothing.

In UIWebView::beginPage, a navigation that goes to the network makes a mutable copy of the request and fills in the User-Agent if it is missing. It then hands the request to NSURLConnection::sendAsynchronousRequest on the main queue, and nothing bounds how much body comes back. WebDocument already has a parse limit, kMaxParsedBytes, so every byte past that is wasted. I'll cap the request with setMaximumBodyLength before sending, and include WebDocument's header so the limit comes from one place and is not a second copy of the number here.

The limit counts parsed bytes, but a page may arrive as UTF-16, where the same text takes twice the bytes. Capping at exactly kMaxParsedBytes would cut such a page short of what the parser would read. So I use twice the limit. That over-fetches for single-byte encodings, but it never starves the parser. HTTP error bodies go through the same path, so they get the same cap. A test should check that a body longer than the cap is cut at that length and still loads as a page.